The simulator can only damage its own outgoing reports. Frames the editor sends in can only be dropped outright, by a single drop rate. A bad network also duplicates, reorders, corrupts and splits traffic in the other direction, so the editor's sync and the processor's handling of damaged commands go untested. Frames on their way in should suffer the same kinds of damage, with rates that can be changed while running. We should also be able to see how many frames were shaped and how each was damaged.

Today CFaultInjector's header describes it as shaping only the simulator's outgoing reports. On the receive side, CSimServer's HandleFrame rolls m_dropRng against m_settings.faults.drop and otherwise applies the frame directly. I want one injector per peer on the inbound path too, reusing the same Shape logic. The server then feeds the datagrams that come out through a CFrameAssembler, so that split frames get reassembled and corrupted ones get refused by the checksum, exactly as real damaged traffic would be. That beats writing a second, inbound-only fault model, which would drift from the outbound one. A peer gets no injector until some inbound rate is nonzero, so clean traffic keeps going straight to Apply.

The injector needs two small additions. SetRates lets a console command retune faults live. Per its comment, new rates apply from the next frame on, and a frame already held back by reorder still goes out after the next one. FaultCounts records frames shaped and each kind of damage, and it has operator+= so the server can total the counts across peers for OutboundFaults and InboundFaults. In Shape, frames is counted every call. Split is counted inside Cut only when it actually cuts, so a duplicated frame that splits twice counts twice. The corrupted count is added from the bool. Tests should check that each fault but reorder, set at certainty, counts 20 of 20 frames, with no other fault counted. They should also check that after SetRates({}) the next frame passes clean, while the earlier loss stays counted.